Several forms repeat the same few lines to make a label bold, sometimes scaled up, each with its own scale factor written inline. These include the Ohms Law heading and section headings, the About box title and the splash title. The bold-label styling should come from one shared place, so headings look consistent and future tweaks happen once.

Right now each form copies the label's font, calls setBold(true), and sometimes multiplies pointSizeF by a hard-coded factor before calling setFont. In frmOhmsLaw the section headings from makeHeading are only bolded. lblHeading is bolded and scaled by 1.4. frmAbout scales by 1.5 and frmSplash by 2.0. The numbers are magic and the boilerplate is duplicated. I'll put a helper in common/Fonts.h that takes the widget and an optional scale, along with named scales for the shared factors. SheetHeadingScale covers this heading and ProductLabelScale covers the About label. Each call site then becomes one line, and the file needs the new include.

The splash keeps a literal 2.0 with a comment, because it deliberately differs from the About box and making a constant for a single use adds little. The helper has to start from the widget's current font, as the old code did, so any inherited family and size carry over. When no scale is passed it must leave the size unchanged, which keeps makeHeading's output identical to today. A test should check that bold is set, that the point size is multiplied exactly by the given factor, and that it is untouched when no scale is given.